The main window still goes through the global data-module object for everything that touches the shop database. It uses it to write audit rows (screen entry, version check, logout), to tell whether this PC is the server, to clear old .rar backups at noon, and to check prices. As long as it does, the global object cannot be retired. It also ties the main window to a module other screens are moving away from. The main window should reach the shop connection and the audit log the same way the login, backup and firm-settings screens now do, with the same behaviour for the user.

Today the main form reads the shop connection straight off `dm1`. `isServerPc` takes `dm1->ib1->databaseName()` and compares its first nine characters case-insensitively with "localhost". `Timer1Timer` checks whether that name starts with "local" (case-insensitive) and whether the clock reads "12:00" before deleting `*.rar` files in the db folder. `priceCheck` passes `*dm1->ib1` and `*dm1->ibt1` to `shell::checkPrice`. Three audit writes go through `dm1->log_yaz`: the per-screen entry row in `writeEntryRow`, the "SÜRÜM KONTROL" row in `SurumKontrol`, and the logout row in `FormClose`.

The login, backup and firm-settings screens are moving to `shell::currentSession()` for the database and transaction, and to shell-level helpers for logging, connecting and reconnect notices. The main form is one of the biggest remaining users of `dm1`. Until it moves too, the data module stays a hidden dependency of every screen opened from the menu. So I will include the shop-data header and switch each of these uses to the session and to `shell::log_yaz`. The arguments stay exactly as they are: user, action text, description, the two empty strings, and the audit table name.

I could add a private helper on `TForm3` that returns the database, or cache a session in a member. Neither fits. The session is looked up fresh each time in the other screens, and caching it in the form would hold on to a connection object that the login flow closes and renames. Where one call needs both halves, as in `priceCheck`, I take a single `kv::Session` local and pass `*s.db` and `*s.tr` from it, so the database and transaction always come from the same lookup. For the one-off name checks in `isServerPc` and the timer, inline `currentSession().db` is enough.

Edge cases: the two server checks are not the same test. One compares a nine-character prefix with "localhost", the other is a startsWith on "local". Both are case-insensitive, and I keep them as they are rather than merging them. `FormClose` wraps the logout log in a `catch (const ib::Error&)` so the program still ends if the server is gone. The new logger needs a look to confirm that it raises `ib::Error` in the same way; otherwise that guard silently stops covering it. `SurumKontrol` runs its log inside `ui::runStep` and returns early on failure, which stays unchanged.

Afterwards I want to check whether anything in this file still names `dm1` or `Tdm1`. If nothing does, the data-module include can go, as it did in the other screens. Tests should pin down that `isServerPc` is true for a name like "LOCALHOST:…" and false for a remote host. They should check that `priceCheck` queries through the session's database and transaction and fills `Label11`/`Label5` as before. They should also confirm that the login, version-check and logout actions each write one audit row with the same action text and table "KUL".